In CSharedFolderCore::ClassifyFile, the branches for plain audio, video and image files each build their catalogue row by hand, setting the same four fields (title, parent directory, full path, shared root) in three copies. Only the row type and the insert call differ between them. This makes the function harder to read, and any later change to those fields has to be made three times. The wanted outcome is one shared way to build these rows, with the same inserted data as today.

In ClassifyFile, after the MP3 branch, which reads a tag through ReadMp3Tag, the Audio, Video and Image cases each declare an AudioRow, VideoRow or ImageRow. Each sets Title, ParentDir, Filename (the full path) and SharedRoot, and passes the row to InsertAudioRow, InsertVideoRow or InsertImageRow. Every other field is left at its default. The three row types are distinct, but they share these member names, so I add a small function template in the anonymous namespace. It builds a Row from title, dir, fullPath and root and returns it. Each case then shrinks to a single insert call on its result, and the braces the cases needed for their local variables go away.

I prefer a template to a common base struct or a function that fills a row passed in by reference. It needs no change to the row definitions, and returning by value reads naturally as the argument to the insert call. If the Insert*Row functions take their row by const reference, they can bind the temporary, but I still need to check their signatures. The helper's comment says the untouched fields keep their defaults (0 and "Others"), so I should check that the structs really default that way. The MP3 path stays as it is, because it fills more fields from the tag. A test should classify one audio, one video and one image file and check that each inserted row has the same four fields and defaults as before.